The audio service's output pipeline can be torn down while GStreamer's streaming thread is still inside the pad probe that notices a clip's first samples. That probe reads state owned by the pipeline's holder, so shutting down or rebuilding the output can race with it. News posted from an old pipeline can also still reach the service after that pipeline is gone. I want shutdown to be orderly: no callback touches freed state, and nothing from a discarded pipeline reaches the service. The teardown should also follow the same handling the other audio classes now use, not a hand-rolled destructor.

Today AudioService::Pipeline holds the parsed pipeline, the source, the output's sink pad, the probe id, the clipPending flag and a QPointer back to the service. Its destructor removes the probe, clears the bus sync handler, and only then sets the pipeline to GST_STATE_NULL. The probe and the sync handler both get the raw Pipeline pointer as their user data. The probe reads clipPending and owner from it, and both hand work to the service's thread through postToOwner.

The order of that destructor is the problem. Removing a probe while the pipeline is still playing does not wait for a callback that is already running. The streaming thread can be partway through reading clipPending when the Pipeline struct is freed. The QPointer only guards against the service itself going away. It does not guard against a replaced pipeline, so a reportClipStarted or reportError queued by an old pipeline can still arrive after a new one is in place. The media player, audio input and sound mixer each had their own copy of this teardown, and their ordering was not the same everywhere.

Those classes are moving to PipelineOwner, and I want the audio service on the same footing. It is built from the service, the parsed pipeline and a handler for bus messages. Because that handler calls reportError directly, the owner probably delivers bus messages on the service's thread already. That removes the hand-written sync handler. The probe is registered through owner.addProbe with a shared_ptr to a small ClipWatch, so its data lives as long as the probe needs it rather than as long as the Pipeline struct. The watch holds the atomic clipPending flag, a CallbackLink taken from owner.gate(), and the service pointer. The probe posts reportClipStarted through that link, and since posted calls run only while the gate is open, nothing from a discarded pipeline reaches the service. The service pointer is raw, but only those posted calls touch it. I could just reorder the old destructor to stop the pipeline first, as the media player did. That would fix the freed read, but it still leaves stale posts getting through, and it keeps four separate teardowns to maintain.

There are edge cases to handle. If the "output" element is missing, there is no pad to probe, so I look up the pad only when the element exists and fail when either the source or the pad is absent. On that early return, the unique_ptr holding the unstarted owner is destroyed, so teardown has to cope with a pipeline that never reached PLAYING. If setting PLAYING fails, the error report and the return of false stay as they are. The monotonic timestamp is still taken on the streaming thread inside the probe, so it stays the moment the buffer reached the output, not the moment the service handled the news.

In push, an announced clip now sets pipeline_->watch->clipPending instead of a flag on the Pipeline itself. The other parts of push are unchanged. The includes swap OwnerThread.h for PipelineOwner.h, drop QPointer, and add <atomic> for the flag.

A test should rebuild or destroy the output while a clip is pending and buffers are flowing. It should pin down that there is no crash and that reportClipStarted is not delivered for the discarded pipeline. It should also check that a pipeline error still reaches reportError on the service's thread, and that a normal announced clip produces exactly one clip-started report.